Long PDF jobs are drawn in parts on several worker threads and then joined into one file, but the page-output tests only use a three-card job. That probably never exercises the split, so nothing checks that a joined PDF holds every page once and in order, or that each part's font subsets keep distinct names. Viewers can show wrong glyphs if two parts share a subset name. Nothing checks either that a failure inside a late part names the right page and leaves an earlier job's file in place. Tests covering all of this are wanted.

Today pdfHoldsEachCardsText reads the text of a small PDF built from threeCards. drawingFailureFailsTheJob sets cards.failing, which makes every record() call throw. It prints pages {0, 2} to a PDF, or page {0, 0} to JPEG label sheets, and expects "page 1 could not be drawn", a non-empty list of reported errors, and the old file untouched. With so few pages the PDF is probably drawn as one part, so the path that splits the job across threads and joins the parts goes untested.

I want a job large enough to be cut. I'll add a numberedCards(count) helper that builds cards whose CALL is Q1, Q2 and so on, so each page's text shows where it came from. The new test prints 300 cards through PdfPageSink and runs pdftotext if it is installed, skipping otherwise. pdftotext ends every page with a form feed, so splitting its output on '\f' gives count + 1 pieces. Each of the first count pieces, simplified, must read "QSL Q<n> Date" for its own n. That one check catches lost pages, doubled pages and parts joined out of order. A page count alone would miss the last two. I'll also collect the progress callback values and require the last one to equal count, so the split does not break progress reporting.

The joiner renumbers objects from later parts, and font subsets are tagged with six capital letters before a '+'. If two parts chose the same tag for different subsets, a viewer could mix them up. So I scan the raw file for "/FontName /XXXXXX+" and require every tag to be unique. The same scan also proves the split happened. A card page uses two fonts, so a single part would give only two tags. I require more than two and fail with "one part only: the job was not split" otherwise. Without that guard the test could pass on an unsplit job and mean nothing.

For failures, throwing on every record only ever hits page 1, which sits in the first part. I need one card alone to throw, so FakeCards gets a failingAt index. record() throws when failing is set or when the index equals failingAt, and the default of -1 leaves other tests unaffected. The test data gains a failingCard column and an expected error column. A negative failingCard keeps the old behaviour of every read failing. The new row fails card 250 of a 300-page PDF and expects "page 251 could not be drawn". This pins down that the error comes from the part holding the bad page, reported with its number in the whole job rather than within its part. It also checks that the old file survives even when earlier parts were drawn successfully. The PDF range becomes {0, 299}. The JPEG row keeps {0, 0} and page 1 and simply uses the larger card source.

I'll rename the local error string to given, so it doesn't clash with the fetched expected error. The comment on the test will say that every card read, or just one, throws, and that the job fails with the first page that could not be drawn.

The remaining edge is the tools. pdftotext may be missing, so the many-page test skips with QSKIP in that case. The regex scan reads the file as Latin-1, which keeps the bytes intact when matching the ASCII tags.